Other parts of the plug-in, the morph controller among them, reach straight into the preset manager's fields. They set the current index, the pending flag, the baseline and the undo floor themselves, and they read the undo stack's size. Each caller has to repeat the right sequence of steps, and one missed assignment leaves the history or the "modified" marker wrong. The manager's state should be private. Callers should have a small set of named operations that keep the history, baseline and current preset consistent, plus read-only access to what they need to display.

Right now PresetManager keeps its state in public members: plugin, currentIndex, modified, pending, baseline, busy, undoSteps, redoSteps, undoFloor, userPresets and the rest. Callers edit them freely. MorphController::runUndoableEdit calls recordStep, runs the edit, then sets currentIndex to -1, clears pending and re-snapshots the baseline by hand. endPeriod computes indexOfIdentity itself and derives modified from it. startUndoPeriod writes undoFloor from undoSteps.size(). selectPoint and endParamGesture read busy and pending directly. The existing patchApplied helper covers part of this, but it expects its caller to have already called recordStep and to pass in the identity.

The problem is that the manager's invariants are spread across files. The baseline has to be a fresh snapshot whenever pending is false. modified only makes sense when currentIndex is at least 0. The undo floor has to drop when a step from below it is set aside. Any caller that forgets one of these assignments desynchronises undo from what the user hears. I want every such sequence inside the manager, and the fields private. Giving them an m prefix makes it obvious which names are members and lets accessors take the plain names: currentIndex(), isModified(), hasPendingEdit(), busy().

I could keep patchApplied and add setters, but setters would just move the same fragile sequences behind thinner names. Instead I'll replace patchApplied with one operation that takes the change itself as a callable. It captures the current identity first, records the step, runs the change, resets the baseline with no preset current, and then either stops or re-attaches to the same preset marked modified if the list still holds it. The caller picks between those two outcomes with a small enum. Capturing the identity inside, before the change, matters because after a mutation the old index may no longer mean the same thing. The morph's undoable edit then becomes a single call with the "no preset" outcome. Next to it I'll add a few narrow operations. followIdentity sets the current index and modified flag from an identity. A floor-holding call fixes the undo floor at the current depth. There is also a baseline reset that marks the preset modified, and a clear-and-rebase for when the whole state is replaced.

Edge cases to keep exact: followIdentity must leave modified false when indexOfIdentity returns -1, just as the hand-written code did. In endParamGesture the pending check can go, because commitPendingEdit already returns early when nothing is pending. The set-aside bookkeeping in pushUndo and dropStepsSince must behave exactly as before. That covers undoFloor dropping when a step below the floor is set aside and coming back when dropStepsSince restores it. Only the member names change there.

The header needs the new accessors, the enum and the new operations. pushUndo, pushRedo, captureMappings and captureSession come out of the public history section and probably become private. The constructor and the list functions in the other source file get the renamed members. MorphController switches to the accessors and the new calls. Any other caller that used patchApplied or touched these fields, such as the random and mutate actions, still needs a look. Each should map onto one of the two outcomes or onto followIdentity.

A test should check four things. An undoable morph edit leaves no preset current, nothing pending, and one undo step that restores the earlier sound. A mutation of a preset still in the list leaves that preset current and modified, and one that has been dropped leaves none current. Undo inside a morph period stops at the held floor. Ending a period follows the entry identity with the right modified flag.